When a file cannot be read or saved, tagwright today says only that it failed, not why. Users want the actual cause: missing, a directory, not a regular file, changed while being read, or replaced between read and save. A save over the input file should also refuse to clobber a file that was swapped or modified in the meantime.

Right now the shared file code hands back only an outcome. On the POSIX side, openRegularForReading folds an empty name, a stat error, a non-regular file and a failed open or identity check into one empty Descriptor. The caller then cannot tell ENOENT from a FIFO from a file swapped under it. I want each platform layer to record a reason as it fails, and the caller to read it back. Since file handling is single-threaded, a function-local static string behind noteFailure and lastFailure is enough. Threading an error out-parameter through every call would touch far more code.

Where nothing specific was recorded, fallbackReason maps the outcome to a default text. InputChanged gets its own reason now that a save over the input checks FileFacts::unchangedSince right before the rename. In resolve, a free name's ENOENT must not leak through errno as if it were a failure. Tests should check that each reason matches its case: a directory, a FIFO, a missing name, and an input that changes before the save.